Every shared-divisor loop pays for NaN handling on each element. The quotient used to divide many floats by one divisor still picks a NaN dividend out bit by bit, and that selection makes the band-point and normalisation loops slower than one multiplication per element. The answer must stay the same 32-bit real as the division X / D, bit for bit, for every dividend and every divisor. That includes a NaN divisor, where the NaN passed on has to be the dividend's, as the division gives it. The two near-identical band-point routines, with and without the solar term, should also share one body.

Right now `quotient(X, INV)` does more than multiply. It forms the 64-bit product `X * INV`, also forms `X + X` as a quieted copy of the dividend, and chooses between them with a mask built from X's bits. That masked selection exists for one case: a NaN dividend together with a NaN divisor. There the product could pass on the reciprocal's NaN, while the division passes on the dividend's. So every element of `divide` and of both `band_points` overloads pays for an extra add, a compare and five bitwise operations, even though a NaN divisor is a property of the whole call and not of each element.

My fix is to move the NaN-divisor case out to the callers. Then `quotient` can be the bare widening multiply and narrowing. When D is not a NaN, a NaN dividend times a finite or infinite reciprocal already gives back the dividend's NaN, quieted, just as the division does. So the header comment gets narrowed to divisors that are not NaN, and its third note now says that a NaN divisor is left to the division. The test `Quotient.EqualsTheDivisionBitForBit` has to skip NaN divisors in its `check` lambda, since they are no longer inside the contract.

In `divide`, one `std::isnan(norm)` test before the loop sends a NaN norm to a plain `arr[i] / norm` loop, and every other norm keeps the reciprocal loop. The divisor `N1` in `band_points` gets the same treatment. That function has three divisions per element, so I don't want two copies each of the solar and non-solar loops. Instead I'll write one `band_loop` template over a divider functor: `ByReciprocal` holds the double reciprocal and calls `quotient`, and `ByDivision` holds the float and divides. I mark it `always_inline` so each `FTS_WIDE_CLONES` build of `band_points` gets its own copies inlined and vectorised. The NaN test is made once per call and never inside the loop. Putting a branch per element on the divisor would bring back the cost I'm removing.

For the same reason I'm folding the two `band_points` overloads into one, with a possibly-null `s`. The null check sits outside both loops in `band_loop`, so each loop body stays branch-free. `model_columns` then makes a single call: it passes null for both solar and `Q` when `solar` is empty, and passes `t.SA` in either case. `t.SA` is only read in the solar loop. With null `s`, nothing reads `s` or writes `q`. The `__restrict` qualifiers move onto the template parameters, where they matter for vectorisation.

Edge cases I need to check. If N1 is a NaN, `ratio = t.N2 / t.N1` is a NaN too, so `ratio * a[i]` is a NaN dividend divided by a NaN divisor. That path has to be the real division, and it is. A zero, infinite or subnormal N1 still goes through the reciprocal, and the notes in the header cover it: the reciprocal of a zero is an infinity, and of an infinity a zero, both exact. Signalling-NaN dividends come back quieted from the multiply just as from the division, which IEEE 754 hardware guarantees. The rest of the file is worth a quick search for other `quotient` callers whose divisor could be a NaN, since they would now need the same guard.

Tests should pin down `divide` and `band_points` against plain division, bit for bit, with a NaN N1 (including payloads that differ from the dividend's), with NaN dividends, and both with and without the solar list. They should also show that the results are unchanged for ordinary divisors, and cover infinities and zeros as divisors.